The scripting interface can edit audio and undo or redo, but it cannot open or save a project, and it cannot touch the mixing board. A script cannot set a track's or the master's levels, cannot press Mute, Solo or Arm, and info says nothing about any of these or about which project file is loaded. Scripts should be able to open a .mix project, save it (optionally under a new name), set levels and button states, and see all of it in info. Without this, project round-trips and board settings cannot be driven or checked from a script.

Right now the dispatcher knows the edit verbs, undo/redo, track selection, select, markers and insert-silence, and nothing else. PrintInfo writes, for each track, its length, whether it has audio, the highlight and the two markers, then the current track, position, project length, undo, redo, clipboard and modified. The application now has SaveProject, OpenDocument and the two mixing board panels, m_boardTracks and m_boardMain. Those panels hold the levels and the mute/solo/arm flags that playback, mixdown and the project file use. The script runner should go through those same entry points, not write document fields itself. That way a scripted save or open behaves like the menu one.

Parsing comes first. The track verb does its own one-character check today, and the new verbs need the same check, so I will pull it into a TrackNumber helper that returns 0 to 7 for "1" to "8" and -1 otherwise. The track verb will use it too. Levels get a similar Level helper. It accepts only one or two digits, which keeps std::stoi away from empty, signed or overlong text, and it rejects anything above kSilentLevel. The help text calls that range 0 to 60 and says 10 is unity. Any bad argument falls back to the usual usage message.

open takes exactly one file and succeeds only when OpenDocument returns 1. save takes an optional name and passes it to SaveProject with askName false, since a script must never bring up a file dialog. If there is no name and the document has no m_szProjectPath yet, I fail with a clear message rather than let SaveProject try to ask. level and master share one branch. They differ only in argument count and in which panel gets SetTrackLevel or SetMasterLevel for kLevelLeft and kLevelRight. For master the track index is just a placeholder of 0 so the shared validity check still passes. After setting levels I mark the document modified, because a level change should make the project dirty and should not depend on the board doing it.

mute, solo and arm need care because the board's HandleMute, HandleSolo and HandleArm toggle, and solo and arm are exclusive with each other. Calling the handler blindly would make "solo 3 on" switch solo off when it is already on. So I read the current flag from the CAudioTrack and press the button only when it differs from the requested on/off. Any exclusivity or other side effects then stay with the board. The argument check tests the track before it reads words[2], so a short command never reads past the words.

Info has to show the new state so scripts and tests can check it. Each track line gains its left and right levels, mute, solo and arm as on/off, and the track name in quotes. Track names are 1-based in GetTrackName, so that call takes n + 1. After the tracks come a "master levels" line and a "project" line, with "-" when there is no path yet. The help text needs updating to list the new verbs and describe the longer info format.

Tests should cover several cases. Level bounds: 0 and 60 accepted, 61 and three-digit or non-numeric text rejected. save with no name on a fresh project fails without a dialog. "on" on an already-on button leaves it on. Turning solo on for an armed track follows the board's exclusivity. A save, open and info sequence should report the same levels, flags, name, master levels and project path.